The frame timer's tick has a race when it finds a frame step busy. If the user-interface thread ends the step, suspends the engine or starts closing before the tick counts it, the tick still counts up. The engine can then look busy with no step running, or come out of suspension. A busy step should be counted only while it is actually still running.

Today FrameTimerTick reads presentState once. When that value is positive and playback is on, it does a plain fetch_add on presentState and on frameLag. Between that read and the add, the user-interface thread may set the state to 0 (step done), to −1 (suspended) or to −10 (closing). Adding one to 0 marks the engine busy, and no step will ever clear that. Adding one to a negative value undoes the suspension or the closing. A fetch_add cannot be made conditional, so I'll use a compare-exchange loop that starts from the value already read. It stops once the value it sees is no longer positive. frameLag goes up only when the count-up succeeded. If another tick raised the state in between, the loop just counts on top of that, which is fine.

The window between read and add is too narrow to hit reliably in a test. I'll add a test-only hook on EngineShared, a std::function that is set before any timer runs and is called right after the busy read. I also need to update the header comment. The test should start at 2 and change the state through the hook. If it stays 2 or becomes 5, the state goes up by one and the lag becomes 1. If it becomes idle, suspended or closing, the state stays where it is and the lag stays 0.